In the main window, the sheets for teachers, classrooms, linked lessons, groups and course merging do nothing when the user tries to open an entry from them. Selecting an entry on one of these sheets should open the matching editor, the same way the name boxes already open the new-class and new-teacher editors.

In main, the kb::Editors object is built from doc and &win, and the window gets callbacks for the name boxes through SetNameBoxOpeners and for printing through SetPrintCommands. The window has no hook for its per-sheet actions, so it cannot reach the editors. I follow the same pattern: the window holds a SheetOpeners struct with one callback per sheet (tea, js, lj, gp, hb), each taking an int index, and main fills it with lambdas that capture editors by reference. This keeps KbMain independent of Editors. One struct also scales better than a long positional argument list. The merge sheet's editor, OpenSetKCts, takes no index, so its lambda ignores the int.

Elsewhere I need to declare SheetOpeners and SetSheetOpeners in KbMain and call the stored callbacks from the sheet UI. Each callback must be checked for emptiness before it is called. The lambdas are safe to capture by reference because editors outlives win's event loop in main. A test should check that activating row i on each sheet calls the matching opener with i, and that the merge sheet opens its editor whatever the index is.